A token request, whether it is the refresh-token grant or the client-credentials grant, must never send its form or the client's credentials over plain http. It must also never send them to an origin other than the token endpoint's own. That holds when discovery names an http token endpoint, when the discovery document is redirected to http, and when the token endpoint answers with a 307 or 308 to http or to another https host. No test pins this today. Each such case should fail with a clear, stable error, the stored refresh token should stay untouched, and nothing should reach the other host.

Both grants go through the same path: fetch the OIDC discovery document from the issuer, read `token_endpoint`, then post the form there. There are tests for discovery failures such as a non-https issuer scheme. None covers the later points where the form could leave https or the origin: the endpoint named inside the document, a redirect of the document itself, or a 307/308 on the token post. 307 and 308 matter because they replay the body, and the body carries the refresh token or the client secret. I want all of these in one table-driven test so the guarantee is stated once, for both grants.

I'll build a `Case` with a name, a scripted discovery response, a scripted token response and the expected message. There is one setup quirk. A default-constructed discovery response, with status 200 and an empty body, means "serve the normal discovery document", so the loop calls `test::serve_discovery`. Any other value is scripted onto `kWellKnown`. Both paths are reset on every iteration, so no case inherits the previous one's responses. For each case I run `request_refresh_token_grant` and `request_client_credentials_grant` and expect both to fail with the same message. I also check that the `RefreshToken` record still exposes "rt", so a failed refresh never rewrites the stored token.

The messages are exact strings, and I take them from how errors surface today. An http `token_endpoint` in the document is rejected as a decode error on the well-known URL, wrapped in the "Failed to fetch the OIDC discovery document" prefix. A 301 of the document to http reports "error following redirect" with the plain target URL. The token-side redirects report "error following redirect" under `kFetch` with the original token URL, not the target. I want to pin that difference rather than smooth it over.

The most important assertions come after the loop. For plain http I use a `test::SilentListener`, which only records whether anything connected. `plain.reached()` must be false, meaning not even a TCP connection, let alone a form. For the cross-origin case I use a second `test::HttpsServer` trusted by the same CA, so the only reason it gets no request is the origin rule and not a TLS failure. It also offers a tempting `access_token` response, and `other.requests()` must be empty. Nothing outside this test file should need to change for it.